The logger benchmark source does not match the project's C++ formatting style. One string constant runs past the column limit. A short helper is spread over several lines where it would fit on one. A long printf call is wrapped differently from the house style. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark defines kLine as one long string literal that ends in a space and a newline, and that literal overruns the column limit. TempLogPath builds a per-process path from getpid() over three lines, although the whole function fits on one. In main, the printf that reports the kept-lines rate against the fwrite rate keeps its format string on the same line as the call. The formatter would instead break after the opening parenthesis and indent the arguments four columns. Other sources in the tree are being reflowed the same way, so this is probably one formatting pass over the project rather than a hand edit.

To fix the literal, I split it into two adjacent string literals. The compiler joins them, so the logged bytes, including the trailing space before the newline, stay exactly the same. That detail matters because the benchmark measures lines written to the file. Collapsing TempLogPath and rewrapping the printf change only whitespace. No test is needed beyond building the file and checking that the formatter reports nothing further.